When the dev server restarts on the same data folder, every client that was logged in loses its session and has to log in again, even though the drive contents survive. Sessions should last across a restart, the way the stored data already does.

Today Sessions holds tokens only in memory. m_tokens maps each token to an account and serial, and m_serial counts upward, guarded by m_mutex. A new process starts with an empty map, so an old VZSESSIONID cookie finds nothing in lookup. The store already lives in the data folder, so the natural fix is to keep the session table there too. I'll give Sessions a path it loads from at startup and rewrites whenever create or remove changes the table. A database would be more than this dev server needs. An empty path keeps the memory-only behaviour for callers that never load.

The write happens inside the held lock. It goes through QSaveFile, so a crash cannot leave half a file. A missing or unreadable file just means starting empty. Rows that are not three entries long are skipped. m_serial has to be raised to the largest loaded serial, or new sessions would reuse older serials and oldest-eviction would misorder. remove should only rewrite when something was erased. DevServer::start loads sessions.json after the store opens. The test should log in, restart on the same data, and reuse the old cookie successfully.